The generated full-screen pictures look plain and a little unfinished. The far star layer is just stars on a nebula. The near layer has few rocks, and none crosses the wrap seam. The intro, tally and shop backdrop is an even sky that gives text no help. The rising story is plain centred lines, ending abruptly in the name. The title's menu area is a flat box under a horizon-wide planet.

I want these pictures to look like a finished game. Keep the backdrop dark where text is printed. Frame the title menu neatly around its text. Show the player's ship in the story and on the title.

Each picture is painted once and saved. `far_layer` paints a sky and scatters 420 stars. `near_layer` places 14 cross-shaped stars and four rocks. `backdrop` paints a uniformly dim sky with a planet at (290, 215). `riser` sets the story in `plain_lettering` from y 40 in 22-pixel steps, then draws the name at `RISER_H - 170`. `title` puts a radius-390 planet under the middle of the screen and fills a dark rectangle from 96,96 to 234,172 as the menu's area. None of it is wrong; it is just sparse. The lettering module is also changing underneath this file. It now sets text proportionally and shades through colour stops, and `plain_lettering` is replaced by `simple_lettering(scale, top, bottom)`. So the riser has to move to the new call regardless.

For the far layer I add a few faint tilted galaxies as elliptical glows, mixed towards a pale violet over what is already there. Its rows must wrap seamlessly, so every write goes through `put_wrapped`. The read uses the same vertical modulo. The galaxies sit away from every edge, so neither x nor y actually needs wrapping. The near layer gets two more stars and two more rocks. I deliberately set one rock at (292, 196) with radius 6 so it crosses the bottom edge. That only reads right if `draw_rock` wraps like `put_wrapped`, which I still need to confirm.

The backdrop should serve the text on it. Rather than an even sky, I darken each pixel by its distance from the bottom-right corner. The distance is divided by 300 and capped at 1, then mixed towards near-black by up to 0.8. The top left, where the tally and shop print, goes almost black, and the planet and nebula stay visible in the corner. The planet moves slightly further off-screen at (300, 230) and gets a larger radius.

In the riser I mark pauses in the story with a "-" entry drawn as a divider, instead of padding with blank lines. I widen the step to 24 and start at 60, then draw the ship at scale 3 below the last line. The name is drawn at `RISER_H - 168`, with a warm divider under it. "THE EDGE OF THE VOID." now sits on one line. That relies on proportional setting keeping it inside 320 pixels at scale 2, so I should check its width. Dividers land on transparency. The new `draw_divider` blends over transparent pixels towards night blue rather than leaving fringe. I also need to confirm that the ship, drawn at `y + 30`, clears the name's top.

For the title, the planet moves to the lower left, leaving room for the ship at (258, 136) on the right. The ship gets a fading cone of orange light below it, drawn with `add_light` from `trail_top = ship_y + 2 * DESIGN_SIZE - 2`. The flat rectangle becomes `draw_panel`, which darkens what lies underneath and bevels its edge. That lets the planet and stars show faintly through. The panel's bounds become named constants, `MENU_LEFT` through `MENU_BOTTOM`. Whatever draws the menu text, probably in the scenes code, must actually lie inside 92,92 to 237,175, and that needs a look.

A test should pin down the following. Picture sizes stay at 320 by 200, and 320 by 950 for the riser. The far and near layers' top and bottom rows still join seamlessly, including under the crossing rock. Every story line fits within the width. The ship and the name don't overlap in the riser. The menu text's bounding box lies inside the panel constants.